The screenshot tool that scripts/screenshot runs under Xvfb captures the main window, the settings dialog, the progress window, the about box, the two questions and the copy progress. It never shows what a brand-new user sees: a first start on a state folder that has no settings, where the settings dialog comes up over the still-empty main window. That layout goes unreviewed. The tool should also capture that first-start screen as its own picture, taken before the usual sample-data shots, and its success should count towards the tool's overall saved/not-saved result.

Today the tool builds one TRecMainForm on the given state folder and an empty package argument, selects a well, and walks through the shots, setting all_saved as it goes. The main window's constructor now takes a vector of command-line packages instead of a single string. So the existing window becomes TRecMainForm(state), which relies on the vector having an empty default. I should check that in the header. For the first-start case I need a state folder with no talvex2.ini. The simplest is a "first-start/" subfolder of the given state folder, created with std::filesystem::create_directories, so the real sample settings stay untouched.

The settings dialog on a first start is probably opened by the window itself after it is shown, and it runs as a modal dialog. A singleShot after show() would race with that, so I poll QApplication::activeModalWidget() every 100 ms until it is a TOptForm. Then I wait another 300 ms so both windows have painted. I grab the whole screen with the primary screen's grabWindow(0) and crop it to the union of the main window's and the dialog's frame geometries, because the dialog is a separate top-level window and grabbing either widget alone would miss the other. After saving, I reject the dialog, close the window and quit a local QEventLoop. That loop is what lets main() wait for this sequence before building the normal window. Rejecting should leave no settings file behind, though I'd confirm that rejecting the dialog on a first start doesn't do something odd like quit the app. The main window's first-start handling and the tests that cover it live in other files.

all_saved moves above this block so the new shot feeds the same exit status. The file is named first-start-settings.png and printed with the same "saved"/"NOT SAVED" line as the other shots. The header comment gains the new screen at the front of its list. The tool itself is the check: run it under Xvfb and look at the picture.